The test fixtures that load plug-ins and make their objects keep protected members under plain names such as object, plugin, library, app and session. The tests that use them read those members as bare words. This is against the project's convention that data members end in a trailing underscore. It also makes a fixture member hard to tell apart from a local variable or a parameter. The fixtures and every test that touches them should follow the convention, and the tests should still check exactly what they check today.

Today the fixtures declare members like library, plugin, object, app and session without any marker. The tests reach them directly. In this file the PluginObject tests call object->QueryInterface, object->Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and compare the returned pointer against object. Nothing is wrong with what the tests do. The problem is only the naming: in a test body, object could just as well be a local, and that is the ambiguity the trailing-underscore rule exists to prevent.

Renaming is the whole job. I considered leaving the members alone and only aliasing them. That would keep two names for one thing, so I rename at the declarations instead: library_, plugin_, object_, app_, session_. Then I update every use. In this file that means the QueryInterface loop over IID_IUnknown, IID_IDispatch and IVGAppPlugin; the refusal loop that leaves the out pointer at 0x1234 and the count at 1; and the three E_NOTIMPL checks. The other test files that inherit these fixtures need the same treatment: the PluginObjectTest helpers that call Invoke, the TestPluginFixture SetUp and TearDown, and the Command tests that use app and session. Where a call wraps onto a second line, the continuation moves one column to stay aligned with the longer name. I should still check the fixture base class that declares object_ and Count(), plus anything else deriving from it, so that no stale reference breaks the build.

No new test is needed. The existing expectations stay identical, and the compiler will flag any missed rename. Passing tests confirm that the reference counts and the HRESULTs (S_OK, E_NOINTERFACE, E_NOTIMPL) are unchanged.